The large panel (model code 37) gets almost nothing from the arming-schedule page. Models 52 and 65 can set automatic arming by inactivity there, with its time and partitions, but the large panel is treated like every other model, so none of those rows appear for it. It also does not get the clock synchronisation interval. Its extra partitions E to H cannot be set at all. The large panel should show all of these at the right panel addresses. It must never show a fixed auto-arming time, because it has none. Models 52 and 65 must behave exactly as they do now.

Today the header says only models 52 and 65 keep inactivity arming on this page, and `hasInactivityArming` checks `catalog::kExtendedBusModels`. The partition captions array holds four entries, A to D. Partitions C and D at 678 are limited to the VX480 RF. The sync interval at 739 uses `ModelSet::mainFamilyExcept()`, which evidently does not cover the large panel. `autoArmingTimeEditable` takes only the firmware byte and returns true below 0x23, whatever the model. As a result, a large panel on firmware 0x10 would look as if it had an editable auto-arming time.

My plan is to add a single model set for inactivity arming: the extended-bus models plus the ORX600. The inactivity time at 546 and partitions A and B at 675 go on that set, and `hasInactivityArming` uses it too. C and D at 678 go to a set containing only the VX480 RF and the ORX600. Model 52 should still be left out there, which is why I don't reuse the inactivity set. The sync interval gets the ORX600 added. I extend the caption array to eight and add four rows E to H at 683, on bits 0x10 through 0x80, visible only to `catalog::kLargePanelModels`.

For the auto-arming time, I considered leaving `autoArmingTimeEditable` keyed on firmware alone. That is wrong, because the large panel's firmware numbering would pass the 0x23 check. So the function takes the model as well and returns true only for extended-bus models below 0x23. Its signature changes, so every caller needs updating. `loadAutoArmingTime` passes `copy.model()`, and any page code that decides whether to show the picker probably needs a look as well. The header comments for the function and for `loadAutoArmingTime` need rewording, because "any pair from firmware 0x23 on" is no longer the whole rule.

The tests should cover the following. For model 37, each of the ten rows should resolve to its exact address, mask and range. Rows at 683 should be absent for models 52 and 65, and 678 should be absent for model 52 only. `hasInactivityArming(37)` should be true and `autoArmingTimeEditable(37, 0x10)` false. The auto-arming time cases should carry a model, with the large panel on 0x10 expected to clear a valid stored 10:30 to 00:00 in the copy.